Loading the sign catalogue goes wrong on several kinds of real-world input. If the catalogue path names a named pipe, or a symbolic link to one, loading waits forever instead of failing. A DOS end-of-file byte (0x1A) is read as part of the text. A file with a UTF-8 byte-order mark but Windows-1252 content comes out garbled. A UTF-8 sequence cut off by the end of the file is accepted as UTF-8. Each case should give a clear "cannot read" error naming the catalogue file, or the correctly decoded text.

Today `apriInLettura` checks the path with `QFileInfo`. A missing path is "File non trovato". A directory, or a file `QFile::open` refuses, is "Impossibile leggere il file". Anything else gets opened. A FIFO with no writer is neither missing nor a directory, so `open` blocks until a writer appears, and with none the application hangs. Reading the path before opening it also leaves a gap in which the file could be replaced. I want to open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. I accept only `S_ISREG`, clear the non-blocking flag, and hand the descriptor to `QFile`. `ENOENT`/`ENOTDIR` stay "not found", and every other failure is "cannot read". Symbolic links are followed, so a link to a pipe is rejected because of what it points at.

Once `QFile` opens from a descriptor, I probably can't rely on `file.fileName()` holding the path any more. `caricaCatalogo` should pass `fileCatalogo(cartella)` to `leggiCatalogo`, so that reading errors still name the catalogue. The test should pin this down by comparing `errore.file()` with the folder path plus "/lista.txt", not just the cause.

The reader does not treat 0x1A specially, so a trailing DOS end-of-file mark and any bytes after it end up in field 144. I'll make `fine()` treat 0x1A as end of input and remember that with a flag, so nothing after it is read. This applies wherever the byte stands, even inside quotes. It has an effect on the count: if 0x1A comes before field 144 is complete, the file is too short and must be rejected like any other short file.

Encoding detection has two flaws. First, `bom || (multibyte && utf8Valido)` lets a byte-order mark force UTF-8 even when the bytes after it are plainly Windows-1252, such as "pi\xF9". The rule should be `(bom || multibyte) && utf8Valido`. Second, `utf8Valido` shares one stateful decoder across all fields. An incomplete sequence at the end of a field is held as pending rather than reported, so "voce\xC3" at the very end passes as valid. A fresh stateless decoder per field reports the cut sequence as an error, which makes each field valid UTF-8 on its own.

For the tests I'll add `campi` rows for 0x1A after the last field, where only "ultima" survives even with control bytes after the mark. I'll add one for 0x1A inside an open quote, and one with a valid "Velocità" first and a truncated sequence last. That last row must decode field 1 as Windows-1252, "VelocitÃ" followed by U+00A0. `codifica` gets a BOM plus Windows-1252 row, and `troppoCorto` gets 143 lines, then 0x1A, then more lines.

The directory test becomes the data-driven `nonFileRegolare`, with rows for a directory, a FIFO at "lista.txt", and a symlink "lista.txt" pointing to a FIFO "pipe". I'll use `mkfifo` and `symlink` directly, which needs `<sys/stat.h>` and `<unistd.h>`, and check their return values. `mkdir` goes under `QVERIFY` so a setup failure can't pass silently. Nobody writes to the FIFO, so a regression shows up as a hung test instead of a wrong result. Picture loading probably opens files the same way and needs the same pipe case and file-name check.